Trajectory1d instances should be callable through the fast vectorcall path, but that must not change behaviour anywhere. In builds for an interpreter the extension does not recognise, classes stay mutable, and on Python before 3.12 a class that opts into vectorcall keeps calling its instances' vectorcall even after a new `__call__` is assigned to it. The assignment would then be silently ignored. Separately, a sanitizer build reports undefined behaviour whenever an ending thread parks inside a C-API call. On 3.13 the thread-state check should rely on the interpreter's public accessor, not a private one.

Today `class_creation_flags` returns the caller's flags unchanged for a known interpreter. Otherwise it strips only `Py_TPFLAGS_IMMUTABLETYPE`, so the class can have its attributes set after creation. I want Trajectory1d to pass `Py_TPFLAGS_HAVE_VECTORCALL`, since its instances carry a vectorcall face. In the immutable case that is harmless, because nobody can reassign `__call__`. In the mutable fallback it is not. Before 3.12, setting `__call__` on a heap type does not clear the vectorcall flag, so calls keep going to the stored vectorcall slot and bypass the new `__call__`. From 3.12 the interpreter drops the flag itself on that assignment. So the fix is a version split inside the fallback: from 3.12 strip immutability only, and below 3.12 strip the vectorcall flag too. That costs speed only in the configuration where correctness would otherwise break.

I prefer this over dropping the flag at the Trajectory1d call site or guarding it there. `class_creation_flags` is already the single place that adjusts flags for a class left mutable, and any later class that asks for vectorcall gets the same protection for free. I still need to check that nothing else sets `tp_vectorcall_offset` or relies on the flag being present. Without the flag, the instances fall back to `tp_call`, and that slot has to exist and behave the same.

`park_on_thread_end` catches `abi::__forced_unwind&`, and the thread end it sees is not a real C++ exception object. The runtime binds the handler's reference to no object, and UBSan flags that as a null reference binding. The behaviour is intended and the catch cannot be rewritten without a reference, so I turn the undefined-behaviour sanitizer off for that one function with `gnu::no_sanitize_undefined`. The comment should explain why, so nobody removes it as noise. The attribute has to be accepted by every compiler the project builds with. GCC and Clang both take it, but the build matrix still needs a look.

In `ending_thread`, 3.13 made the unchecked thread-state getter public as `PyThreadState_GetUnchecked`, and 3.12 has only the private `_PyThreadState_UncheckedGet`. I split the known-interpreter branch at 0x030D0000 so 3.13 uses the public name, and 3.12 keeps the private one. The meaning is the same in both: null when this thread does not hold the lock. The doc comment needs updating to name both.

Tests should cover these cases:
- In a fallback build on a pre-3.12 interpreter, assigning a new `__call__` to Trajectory1d, or to a subclass, changes what calling an instance does.
- On a known interpreter, calls go through vectorcall and give the same results as before.
- A sanitizer build that ends threads during interpreter shutdown inside a parked call reports nothing.
- `ending_thread` still returns false for ordinary threads on 3.12 and 3.13.